Copying files during installation is slow when a program ships many small files. Each entry is read from the archive and then written on the main thread, one after the other. Every file goes through a temporary copy and a move, even when nothing stands at its destination yet. The progress bar does not move while a single large file is being written. The window can also stop answering while an entry is being unpacked.

The copy should overlap unpacking and writing and should create new files directly. The window must stay responsive. Large files should show progress while they are written. Retry, cancel and rollback must behave exactly as they do today.

Today InstallFile reads an entry by name through ReadEntry and takes its time from LastEntryTime. It passes both to InstallBytes. InstallBytes always stages a temporary file beside the destination and then commits it with a move, keeping the old file aside. Only the move is retried when the staged file is already complete. All of this runs on the caller's thread in plan order. Unpacking and writing therefore never overlap, the window sits idle while an entry decompresses, and an installation of many small new files pays for a staging file and a move on every one of them.

I will have InstallFile take its entries from an EntryPipeline that workers unpack ahead of time. InstallFile waits in short slices and calls HostWaiting so the window keeps answering. Any error for a missing or damaged entry is raised there, in order, so the caller's error handling and retry prompts stay where they are. InstallBytes first tries CreateNewFile, which creates the file in place where nothing stands. Only when that declines does it fall back to StageFile and CommitFile. The retry loop still works with the same bytes.

An optional CopyProgress lets large writes report partial progress through a WriteProgress callback. That callback adds the bytes written so far to the running done count. I am keeping the write-ahead inside this same pipeline rather than adding a separate writer thread. A handler that runs on the workers can write small new files as soon as they are unpacked, once their directories exist. Anything else falls back to the ordered loop: files being replaced, larger files, and any failure. After the first failure, writing ahead stops, so the loop proceeds as if nothing had been tried. The loop still logs each pre-written file and counts its size, so progress stays in order.

Repeated destinations are an edge case. Which copy wins depends on list order, so ClearRepeatedPaths empties every path that occurs more than once, ignoring case, and only the loop writes those. An empty path is never written ahead. The caller has to build the entry and path lists with the uninstaller first. It must start write-ahead only after MakeDirectory has run, and stop the workers with StopEntries before committing, with the window answering while they finish. I still need to check how this interacts with the abort and rollback path.

Tests should cover several points. A handler sees entries on worker threads with the right bytes and times. Refused entries still come out of next. Damaged and missing entries fail at the caller's position. Repeated paths are cleared regardless of case.